Files can only be replaced atomically when they sit in the track overlay folder. Some callers also need to replace a file that lives directly in the active database folder, and they need the same guarantee, a whole new file or the old one untouched, so a crash or a full disk cannot leave a half-written file.

Today ReplaceTrackFolderFile does everything in one function. It checks that the track folder exists, writes a ".new" temporary in the database folder, and renames that temporary over the target through the host paths, because the Windows-style rename would refuse to replace an existing file. I want a sibling, ReplaceDatabaseFile, declared in this header next to the existing function. Copying the write, remove and rename sequence would be easy, but two copies of that failure handling would drift apart. So I move it into a private helper that takes the final path and the temporary path. Both public functions then only build paths, and the database variant puts its temporary beside the target.

One edge case matters. A zero-byte write should still succeed, so the helper skips fwrite when bytes is 0. I also include the track-store file-names header here, so the path builders can use its constants in place of literals. Tests should cover three things: an existing file is replaced whole, an empty payload gives an empty file, and a failed write leaves the old file intact with no ".new" left behind.